Wave files whose samples are not 8-bit unsigned or 16-bit signed linear are converted as if they were, because the reader never looks at the format tag: any bit depth other than 8 is treated as 16-bit little-endian. A-law, mu-law, floating-point, 24- or 32-bit PCM and extensible-format files come out as loud noise with no warning. These codings should convert correctly when frames hold one whole sample per channel. Anything else should be refused, not guessed at, with a "Bad format: " trace naming the file, so users know why a sound was skipped.

Today findData reads exactly the first 16 bytes of the "fmt " body, skips the rest, and decodeFormat fills in WaveFormat without the tag ever mattering. The only sanity checks are channels not zero, blockAlign at least channels, and a positive sample rate. Whatever survives is read downstream as unsigned 8-bit when bitsPerSample is 8 and as signed 16-bit otherwise. So a mu-law or float file passes every check and converts to garbage. The cause is that the coding is never derived from the header at all.

I want the reader to settle a SampleCoding once, at header time, and store it on the SoundClip beside the format. The writer can then ask for sampleWidth(coding) bytes per sample and turn them into a value through the coding. The deciding step is a small takeCoding. It uses the sub-format tag when the format tag is the extensible one, asks codingOf for a coding from the tag and bit depth, and requires blockAlign to equal channels times the sample width. I rely on codingOf and sampleWidth from the sample-coding header, and I still need to confirm they cover linear PCM, float, A-law and mu-law as I expect. I refuse padded frames (a block wider than one sample per channel) instead of supporting them. The channel-keeping and writing code probably assume a frame is exactly its samples laid end to end, and a wrong guess there is the noise this work is meant to stop.

Extensible files carry their real coding in the first two bytes of the sub-format GUID, at offset 24 of a body of 40 bytes or more. So findData now keeps min(formatLength, 40) bytes in a 40-byte buffer and skips the remainder. decodeFormat takes that length and reads subFormat only when the tag is extensible and the length reaches 40. An extensible body shorter than 40 leaves subFormat at 0, which codingOf should reject. A sub-format that is itself the extensible tag is refused explicitly, so it cannot pass through as a coding. The floor of 16 bytes stays as it is.

The old check blockAlign < channels becomes blockAlign == 0. The strict equality in takeCoding now carries the real constraint, and the divisor guard only has to keep zero out. A refused coding needs its own result. Outcome gains BadFormat, distinct from Failed, and readWave traces "Bad format: " with the name only for that case. Because the coding is decided before the walk, a bad file returns BadFormat on the first pass. Only WalkFailed triggers the byte-scan retry, so a bad file is not re-read.

Elsewhere, the header comment on WaveFormat and readWave should describe the tag and sub-format, and the comment calling formatTag "never consulted" has to go. firstSample should loop over the coding's width and stop assuming two bytes. A static_assert that the widest sample fits what the input keeps is worth having. The test reference converter has to mirror the rules, including the same 40-byte threshold for the sub-format, the same width table and independent G.711 and float expansions.

Tests should pin these points: an extensible chunk of exactly 40 bytes is read through its sub-format, while one of 39 is refused. A blockAlign one byte off the channel count times the width gives a Bad format trace and no output. A-law, mu-law and float samples convert to the reference values, including NaN and clipping at both ends. Files that need the byte scan still load once the coding is accepted.